The creature list is loose on World, with free helpers for length, tail and order. Each creature's body pieces likewise sit as separate fields. Handing a list between worlds needs a manual destroy-and-take dance. Both should become self-contained parts that keep their own links sound, and the reproduction test should follow.

Today World carries listHead and listTail directly. Free functions like listLength, listInOrder, takeList and destroyAllCreatures work on that pair, and every caller has to keep head, tail and the ordered array in step. Creature does the same with its body: firstLimb, segments and segmentCount are loose fields. That makes moving a world delicate. The ordering test has to call listInOrder, destroyAllCreatures and takeList in sequence to mimic loading. I want the list owned by one member, creatures, with size(), head(), tail() and inOrder(), and the body owned by body, exposing firstLimb(), segments() and segmentCount(). Then a whole world can be moved with plain std::move and the invariants travel with it.

In this reproduction test only the queries change. The length becomes creatures.size(), the tail check becomes creatures.tail(), and each child's limb check becomes body.firstLimb(). The assertions stay the same: four creatures, the mutant first and then two copies, the tail at the last child, and every child with a limb. The other test files need the same rename. The ordering test should confirm that a moved-in world still walks in the same order inOrder() reports, with the tail matching the last creature walked.